When the rules printed for a network of logistic units round interval bounds, the printed text still claims the rules are exact. It says each largest-output rule holds exactly where its output is largest, and the ordered-rules line says a vector with no holding rule has no class. Neither is true of the network. The notes should state how far the printed bounds may be from the network's, and name any finite bound printed as an open end. They should also say that, for logistic units read as steps, the network takes the class of its largest output even where no rule holds. Readers should not trust rules beyond what they really guarantee.

IntervalRulesNote currently says only whether the intervals are normalised and which side of a bound holds. ChooseBoundTexts prints each bound as a short text that can differ from the network's own value, and it can even print an open end where the network has a finite bound. kLargestOutputRulesNote then claims exactness, and kClassOrderNote tells logistic-unit readers that an unmatched vector has no class. For these networks that is wrong, because the pass always picks the largest output and returns none only where every output is 0.

I'll add PrintedBoundsRounding. It takes the largest gap between a parsable printed bound and its PrintedBound::Bound, skipping open ends, silent features and features without intervals. The caller uses it to choose kLargestOutputRoundedRulesNote over the exact wording when it is above 0. IntervalRulesNote gains a clause for the rounding, printed as a number not below the true maximum so the claim stays an upper bound. It also names the network bounds behind -inf and inf, using ExactFloatToStr so nothing is rounded again. kLogisticClassOrderNote replaces kClassOrderNote for logistic steps. It admits that the network and the rules may disagree and points to the agreement count. The callers that pick these notes still need a look. Tests should parse the rounding clause and check that its figure is at least the actual gap. They should also check the open-end wording, and that when no bound is rounded the old exact note appears unchanged.